lirvo-calc can only compute what is typed on its command line or fed through --batch. It cannot compute the calculation kept in a .lirvo case file, and it cannot keep a typed calculation in one. Users want `lirvo-calc --file FILE.lirvo ...` to run each file's case on its own input texts and example choice, ignoring any results written in the file. They also want `lirvo-calc --save FILE.lirvo CASO [TESTO ...] [--example]` to run the case as usual and write the file. Reading or saving failures must show up as ERROR lines and in the exit status.

Today runCommand handles --batch, prints the usage and returns kUsageError on empty arguments, and otherwise treats the arguments as a case followed by texts and an optional --example. It runs the frame and renders the log with appendEvents. Then it flushes and returns kStoppedByMessage or kResultsWritten depending on log.stoppedOnMessage(). appendEvents lives in this file's anonymous namespace. Its prefix parameter exists only so batch lines can carry their number. Nothing here touches the file system.

Running several files needs exactly that event rendering, with each file's name as the prefix. So I will move appendEvents into its own cli/events.h, where the batch path and the new file path can both call it. I would rather not duplicate it. The file reading and writing go through the casefiles library, which uses Qt Core. I will keep that in a separate cli/file_commands unit behind two calls, runFiles and saveRun, so the calculator file stays free of Qt and of any file I/O. runFiles owns the per-file loop, the ERROR-and-continue behaviour and the name prefix, which it only adds when there is more than one file. runCommand just forwards the paths and checks the stream afterwards.

For --save, I will not write a second run path. I will peel off the flag and the file name, remember the path in an optional, narrow the span, and let the existing case/texts/--example parsing run unchanged. That way the too-many-texts check, the example flag and the usage errors behave exactly as for a plain run. After the frame has run and the events are in the buffer, I call saveRun. If it returns a reason, I append an ERROR line after the events and set the status to kStoppedByMessage. The status is now computed before the save so a failed save can override it. The events are still printed either way, because the calculation itself did happen. saveRun is called even when the run stopped on a message. That probably keeps a partial calculation, which is worth a look against what captureCalculation records.

The argument bounds matter. --file needs at least one path, so the check is args.size() >= 2. --save needs a file and a case, so the check is args.size() >= 3. A bare --file, or --save with too few arguments, falls through to the usage check. I am widening that check to reject a leading --file or --save, so it returns kUsageError instead of being taken as a case name. The same guard catches `--save X --file ...`, since after narrowing the first argument is --file. If flushing the output fails, both new paths still end in writeFailed, which keeps exit 3 meaning the results were not written.

The usage text has to describe both commands. It also needs the exit codes rewritten: 1 now also covers a file that was not read or not saved. It should say that with several files each line is led by the file name, that an uncomputable file gives ERROR with its reason and the next file goes on, and that an unsaved file gives ERROR.

Tests should pin down the following. One file prints lines without a prefix. Several files prefix every line with the name as given. An unreadable file in the middle yields one ERROR line, the following files still run, and the exit is 1. Results stored in a file do not change the output. A --save run writes a file that reads back to the same inputs, example flag and results. A save into an unwritable place prints the events plus ERROR and exits 1. Bare --file, and --save with only a file name, exit 2 with the usage text.